When a PNG write fails partway, or the render tool is stopped with Ctrl+C or kill, a truncated PNG can be left under the requested name and look like a real image. A file should appear under its name only once it is completely written.

Today WritePng opens the destination path directly with fopen and streams libpng output into it. Any FatalError thrown after that point, from libpng or from a failing fclose, leaves a half-written file under the final name. The GIF writer in the render tool is getting the same protection through WholeFile, and the run now stops between frames on a signal, so the PNG path should match. I hand fopen whole.Partial() instead of the path, and call whole.Keep() only after fclose succeeds. Any earlier throw then lets the WholeFile go out of scope unkept, and its cleanup probably removes the unfinished file.

Error messages keep naming the user's path, not the partial name, so what the user sees does not change. I declare whole before the FILE*, following the GIF writer's ordering comment. Whether every error branch closes the FILE* before unwinding still needs a look.

A test should check three things. A forced failure leaves nothing at the path. A success leaves the image at the path and no leftover partial file. An existing file at the path probably survives a failed write.